Evaluating the effective potential at complex radius (ueff_c) costs more than it should, and it sits in the hot paths of the deflection integrands and the contour circle check. Today it asks the complex nuclear potential for its slope as well as its value, then discards the slope. It also takes a full complex modulus on every call just to test the cut-off. Evaluation should get cheaper while every value of unuc_c and ueff_c stays identical to the last bit, including zero beyond the cut, the status codes, and NaN and infinite inputs.

unuc_c now checks the radius, forms z = 0.5 (r − rsum) ainv, and returns zero for both u and du when std::abs(z) exceeds ws_cut_z. Otherwise it takes exp(z) and computes u = −vdepth/(e²ᶻ+1) and du = vdepth·ainv/(4 cosh²). ueff_c calls unuc_c with a scratch dun it never reads, so every call pays for the cosh and two extra complex divisions. The modulus adds a hypot-style computation even when z is plainly inside the cut. The Coulomb and centrifugal terms add two more std::complex divisions.

I'll split the work into an internal routine that takes the slope by pointer and skips it when null. unuc_c keeps its signature and passes its du, and ueff_c passes nothing. The status checks and the early return stay in that one routine, so the "Error rx.lt.0 in unuc_c" message and status handling stay exactly as they are. For the cut I first compare both parts against 0.7·ws_cut_z. If both are below, |z| is under 0.7·√2 ≈ 0.99 of the cut, so it cannot exceed it and the modulus is skipped. In every other case I fall back to the same std::abs(z) > ws_cut_z test, so the result matches. NaN parts fail the first comparisons and reach the old test, and so do infinite parts. The complex divisions go through the inline divide from numlib/complex_divide.hpp, which the deflection code also uses as matching std::complex to the last bit. That keeps results unchanged while avoiding the library call. I'd rather reuse that one divider than hand-expand the quotients here. A hand-expanded form could drift from std::complex in rounding or in how it handles overflow.

The ordering of operations matters for bit identity. I keep u computed from ez·ez + 1 and ch from 0.5(ez + 1/ez) as before, now with the divider, and ueff_c still sums in the order Coulomb, nuclear, centrifugal. The header includes change, and the new helpers go in an anonymous namespace so nothing new is exported.

A test should compare unuc_c's u and du, and ueff_c's u, bit for bit against the plain std::complex formulas. It should cover points well inside the cut, points where one part alone passes 0.7 of the cut, and points straddling |z| = ws_cut_z. It should also cover NaN and infinite radii and a negative real radius, to check the status. It should also confirm that ueff_c still reports potential_refused when the nuclear part refuses.